When the web remote listens on every interface, the page address it gives is the wildcard listen address, and a phone cannot open that. The panel should show the Control page address using this computer's LAN address, so a phone on the network can reach it.

Today WebRemote::PageAddress builds the URL only from options_.server.address. It brackets the address when it contains a colon, then adds the port and the role's token. That works for a concrete address such as 127.0.0.1. For a wildcard listen address it produces something a phone cannot open. The stderr lines should stay as they are, because they describe what the server actually binds. So I keep the one-argument call unchanged and give PageAddress an optional host, as a string_view that defaults to empty. An empty host falls back to the listen address. Any other host replaces it and still gets the IPv6 bracketing.

The caller in WebSurfaceOn asks ReachableAddress for a usable LAN address, passes that to PageAddress for the Control role, and passes the result to a new WebAddressMenu entry. The existing test should also call PageAddress with an IPv6 override. It should expect the host in brackets, the port, and the control token, so both the override and the bracketing are pinned.